The listing and filter functions in the storage extension describe each parameter in several places that must agree by hand: a handwritten docstring, a parameter table, and bare numeric indices into the argument array. The listing's filter array is also indexed by number from other files, such as the clear operation. Reordering or adding a parameter can silently read the wrong argument or leave the docs stale. Each function's parameters, including their docs, should be declared once, and everything else should follow from that. Behaviour and the Python-visible API must stay the same.

Right now `_matches_filters` and `list_simulation_results` each have a `PyDoc_STRVAR` docstring that spells out the signature and arguments in prose. Separately there are `SS_PARAM` tables near the bottom of the file. The implementations then reach into `args` and `filters` by literal position. `collect_file` builds the match arguments from `filters[0]`, `filters[1]`, `filters[3]` and `filters[4]`, skipping index 2 because that slot is `simulation_type`. `list_results` reads `filters[2]` for the type. `matches_filters_impl` pairs each filter with an interned attribute name in a hand-kept table. The signatures also carry literal positional counts: 5, 0, and 1 for the sort-key lambda. Nothing ties those numbers to the tables.

The root problem is that there is no single source for a parameter list. So I'll write each function's parameters once, as an X-macro carrying name, kind, converter, default, annotation and a one-line doc. From it I expand both an enum of argument indices and the `Param` array. Index access then reads `args[match_pdk_name]` or `filters[list_simulation_type]` instead of a number. The list parameters go into the shared header so that the clear operation's `listing_filters` can fill a `list_count` array by name, with `list_status` set to `Py_None`. The summary, details and returns text move into `SS_SIGNATURE`, which probably now builds the docstring from those and the per-parameter docs. Positional counts come from `positional_count`.

I could just swap literals for named constants and leave the docstrings alone. That would still leave three things to keep in sync, and the cross-file coupling with clear would stay implicit. In `matches_filters_impl` I can go further and drop the attribute-name table. Each filter parameter is named exactly like the attribute it checks, so the loop can look up the interned name stored in `matches_filters_params[filter]` through the `interned` member pointer on `g_process`. The comment should say that this relies on the names matching.

Several other changes ride along. The interned-string holder is now `g_process` rather than `g_state`, probably across all the operation files, so every `str_*` reference here follows. I'll stop relying on a precomputed `kw_sort` tuple. A small `sort_newest_first` helper will create a fresh sort-key function per listing, as a Python lambda would be, build the `key`/`reverse` keyword names, and call `sort`. The `sort_key_signature` initializer gains the extra null fields the larger `Signature` now has. It moves above its first use, next to `sort_key_impl`. I also need to check that every other user of `list_results` passes an array laid out by the list enum.

Behaviour has to stay identical. In `collect_file`, a truth test that fails still propagates, a false verdict still skips the file, and only true keeps it, so `keep <= 0` returning `keep == 0` is equivalent. `list_simulation_results` must still reject positional arguments, which the keyword-only kinds should give through a computed positional count of 0. `_matches_filters` must still accept five positional arguments. The lambda keeps the name `<lambda>` and qualname `lambda`. Damaged files still produce one warning and are skipped.

Tests should check several things. Filtering by `pdk_name` really compares `pdk_name`, since that was the skipped-index trap, and the same goes for `status` and `simulation_type`. Clearing with filters ignores status. Results come back newest first. Passing a filter positionally to `list_simulation_results` still raises. `_matches_filters` works positionally and by keyword. The generated `__doc__` of both functions still contains the summary, the details about sorting and warnings, each argument's line, and the returns text.